When an import fails, its history row is written afterwards on a fresh connection, in a single attempt. A brief connection drop loses that row. Retrying the write risks a second copy, because the server may have committed the first attempt even though its reply never arrived. The history should survive such drops and still hold exactly one row per import.

Undoing the last import should also name the import that was actually rolled back. Callers need to be able to say which earlier import to restore, rather than always getting whatever counts as previous.

Today RecordImportSeparately connects with the given params, calls RecordImport once and turns any dataset::Error into a note. RecordImport always stamps endedAt with QDateTime::currentDateTime() at the moment it inserts. That single attempt is the weak spot. If the connection drops mid-write, the failure history is simply lost. Wrapping it in a naive retry would be wrong too: if the COMMIT reached the server but its reply did not, a second try inserts the same import twice.

I want to run the write as a retried unit of work and make each try idempotent. Inside dataset::RetryUnitOfWork I open a dataset::Transaction. I first ask whether a row for this record already exists, return early if so, and otherwise insert and commit. I expect RetryUnitOfWork to rerun the lambda on a failure it judges transient, and an uncommitted Transaction to roll back when it goes out of scope; both are probably true but I still need to check them. The early return leaves the transaction uncommitted, which is fine, since it has only read.

The existence check only works if every try writes identical values. So endedAt can no longer be "now" at insert time. I fix it once, in a copy of the record, before the loop starts. RecordImport then uses record.endedAt when it is valid and falls back to the current time otherwise, so other callers keep today's behaviour. The check matches on kind, startedAt, endedAt, computer and fileName. It formats the times with the same "yyyy-MM-dd HH:mm:ss" pattern the insert uses, elides the host name to 95 as the insert does, and elides the file name to 250. I still need to confirm that 250 matches how RecordImport stores fileName, or the check will never match a long name. I leave the user out of the key. One edge case is two distinct failed imports of the same file, from the same computer, with the same start and end second. They would collapse into one row, and I accept that as practically impossible.

Undo has a related ordering problem. UndoLastImport reads the label from PreviousImport and then calls RestorePreviousImport separately. Nothing guarantees that the label describes what was actually restored. I take the label from the result of RestorePreviousImport itself. I also pass through an optional ImportGeneration so a caller can name the generation to restore. This ties in with ImportContext now carrying a generation, so that a restarted import reuses the same table names.

Elsewhere, RunOnce now takes the context by reference, because the generation must persist across a restart. A scope guard clears context.connection so the pointer does not outlive the connection. The "Sadržaj tabela je ostao nepromenjen." note is now added only when the swap outcome is known. Callers of UndoLastImport need the new argument or a default; that needs a look in the header.

Tests should pin down three things. First, a failure after a successful commit, followed by a retry, leaves exactly one history row. Second, every try sees the same endedAt, and an endedAt supplied by the caller is stored unchanged. Third, the undo record's fileName equals the label of the generation that was actually restored, including when a generation is named explicitly.